Activating the plug-in at a very high sample rate can take the host down or leave the companion with wrong numbers. The capture ring holds 120 seconds of audio, so a large enough rate needs more memory than the process can get. Right now that allocation failure is not handled, and an exception can escape through the CLAP activate call. Past a certain rate, the ring's byte size also no longer fits the snapshot's 32-bit size field, so it wraps when announced. Activation at such rates should simply be refused, with nothing changed, and a later normal activation should still work.

Today the ring is sized with `ring.buffer.assign(captureSizeForRate(sampleRate), 0.0f)`. That call can throw `std::bad_alloc`, or a length error, straight out of activation. The plug-in is reached through a C ABI, so a throw there probably ends in terminate, and the host dies with us. `createSnapshotSegment` also writes `snapshotBytes` with a `static_cast<uint32_t>` of `captureSize * sizeof(float)`. For a large enough ring that silently wraps, and the companion gets a size that does not match the segment. Activation already refuses infinity, 1e300 and 4.3e9, but only for the WAV header's 32-bit rate. It does not check whether the ring's byte size fits a u32.

I want two refusals. First, activation rejects any rate whose ring in bytes exceeds what u32 can hold. At 120 seconds of 4-byte floats, 8947849 Hz is already past 2^32 bytes, and 1e9 is far past it. Second, the ring is allocated up front in a `noexcept` step that catches the exception and reports failure. Committing the new buffer is then a move that cannot fail. Splitting allocation from commit is better than wrapping the existing `assign` in a try: a failed attempt must leave the old ring, the control block and the snapshot segment untouched. Announcing the snapshot becomes its own step too, so the u32 cast relies on the rate check done earlier in activation.

The memory-failure case is hard to trigger honestly, because a 2 MHz ring (960 MB) usually succeeds on a test machine. So I run it in a forked child that caps RLIMIT_AS at its current size from /proc/self/statm plus 256 MB. That makes the allocation fail without disturbing the rest of the suite. The child reports each failed check as a distinct exit code, and the parent asserts it exited normally rather than by signal. Under ASan or TSan the allocators reserve far more address space, so the test is skipped there.

The test should pin down four things. The oversized activation returns false. The control block still shows `active` as 0 and `sampleRate` as 0.0 afterward. A following activation at 8000 Hz succeeds. That activation announces `snapshotBytes` equal to 8000 × 120 × sizeof(float). In the existing refusal test, the two u32-overflow rates are added next to the current ones, before the check that a later good activation still sizes and runs the ring normally.